Writing tables to PostgreSQL through its ODBC driver fails when a multi-row INSERT binds too many values: the driver drops the connection partway through the export. Exports of large tables to PostgreSQL should complete without losing the connection, and other engines should keep batching as before.

Today multi-row INSERTs are capped by two limits: kBatchRowsMost at 1000 rows and kBatchValuesMost at 16000 bound values per statement. The old comment justifies 16000 by the servers' 65535 limit, but the PostgreSQL ODBC driver drops its connection at far fewer values. A statement of 8,000 values fails and one of 7,000 passes. So a wide table trips the driver even though the server would take the statement.

I want to lower kBatchValuesMost to 4000. That leaves clear room under the point where the driver failed. A few hundred rows per statement still keep round trips to the server rare, so the throughput loss is small. I'm choosing a single global limit over a special case per engine. It is simpler, and the cost elsewhere is minor. I'll rewrite the comment to record why the limit sits far below the servers' maximum.

I still need to check the code that divides a batch by this limit. It probably computes the rows per statement from the column count and must still allow at least one row per statement, even for tables with very many columns. A test should confirm that a wide table exported to PostgreSQL finishes and that no statement binds more than 4000 values.